The variable for pointing the project at a custom sing-box binary is currently named CORVANE_ENGINE_PATH. It should be CORVANE_ENGINE instead, so the name matches what users are told to set. The "engine not installed" error message must name the same variable.

Right now enginePath() reads CORVANE_ENGINE_PATH. If it is set and not empty, its value is used as the binary path. Otherwise the path falls back to CORVANE_SOURCE_DIR/build/engine/sing-box. requireEngine() checks that path with access(..., X_OK). When that check fails, it throws a runtime_error that tells the user to run scripts/install-engine.sh or to set CORVANE_ENGINE_PATH. The variable is being renamed to CORVANE_ENGINE, so both the lookup and the hint need updating together. Otherwise the error would point users at a name that no longer has any effect.

I'm doing a straight rename and not keeping the old name as a fallback. The goal is one consistent name, and reading both would leave two spellings that do the same thing. The empty-string check stays the same, so an empty CORVANE_ENGINE still falls back to the default path. Other places probably still refer to the old name, such as scripts, docs, CI or other sources, and I still need to check them. A test should set CORVANE_ENGINE and assert that enginePath() returns it. It should also check that CORVANE_ENGINE_PATH is ignored, and that the error text names CORVANE_ENGINE.